When the workstation list names one machine twice, the pass deploys to it twice and counts it twice. This happens when one entry is a short name and another the full one resolving to the same address, or one name is written with a final dot. Such an entry should be recognised as the workstation already listed. It should be served only once, counted once, and reported as the same workstation as the first name.

Right now the serving step in ProgressLine leaves an entry out of the total only if its fate is Duplicate. It counts an entry as silent when its fate is NoAnswer. The ping sweep already learns the address each name reached, so that is the right place to detect a second name for one machine. I will pass ws.cycleRecords to PingSweep along with ws.passRecords. That way a machine an earlier pass in the cycle already served is caught too, not just repeats inside this pass. The matching step marks such an entry with a new SameWorkstation fate and a sameAs name that points back to the first entry. In serving, I will leave SameWorkstation out of the total just as Duplicate is, and add a local Fate alias to keep the condition readable.

Two entries match when their host names are equal after case folding and dropping one trailing dot, or when both carried a non-empty address and the addresses are the same. An entry whose name led nowhere therefore matches only by name. Entries that are Duplicate or were never swept are skipped. When an entry matches an earlier SameWorkstation entry, it should point to that entry's own sameAs, so chains end at the first name. The reports need to change as well: board rows, the pass lines, the history, and the copy light, which should give none. Tests should cover trailing dots, mixed case, and IPv6 spellings such as compressed, mapped and scoped forms. They should also check that invalid addresses never match.